The benchmark's head-to-head figures are each taken from a single run: potsolve end to end without the pattern cache, and PETSc's ICCG solve. This machine's speed drifts from minute to minute, so one slow or fast run skews the comparison. Each of these should be the median of a few runs, and the report should say so.

Today the clock header only offers single-shot and mean-over-time helpers. The peer runs `KSPSolve` once under `time_once` and reads `cpu_now` around it. The solver bench spawns `POTSOLVE_EXE` once after deleting `irowjcol.da0`. A mean would let one outlier pull the figure, so I want a median of a small fixed count. I'll put `repeats` and a generic `median_run` in the clock header so both callers share them. `median_run` takes the vector by value plus a key function and uses `nth_element` at size/2, which is the upper middle for even counts. That needs `<algorithm>` and `<vector>`.

Keying on wall seconds keeps the wall and CPU figures of one solve together, rather than taking separate medians that could come from different runs. The cache file has to be deleted before every fresh spawn. `ps2` stays a single cached run. The table note must say which figures are medians.

A test should pin down that odd and even counts pick the right element, and that the paired CPU time follows the chosen wall time. `median_run` on an empty vector would dereference end, but `repeats` is 3, so it is never empty.